The service sometimes lists one phone under two groups: a phone authorised to another account appears under the "granted out" group and also under its ordinary group, and a phone authorised by another account appears under "granted in" and its own group. The copy in the ordinary group carries that group's id and may not carry the authorisation state. Through the ordinary group, select-all, the group box, "组内反选" or the row can tick a phone authorised to another account, which no row can then untick. A phone authorised by others, ticked that way, gets offered a group move. A group that lists a phone twice also handles it twice. Each phone should be judged once, by what it is, not by the copy.

Today the selection rules look only at the node in hand. visitSelectable skips the group whose id is kGrantedOutGroupId, but a copy of the same phone under group 5 passes, because all it checks is underMaintenance and an empty cid. selectDevice(groupId, cid, …) refuses only a phone under maintenance or one that is not a phone of this account. selectDeviceByGroup takes the whole list from getGroupDeivce and adds it to the selection and the operated set. So any path that goes through the ordinary group lets the phone in, and the user cannot take it back out.

The real cause is that the authorisation state is read from the copy. In the cases I need to cover, the copy under group 5 may carry the state ("both"), only the fixed-group copy may carry it ("fixed"), or no copy may carry it and only the listing under the granted-out or granted-in group says so ("none"). Checking a state field on the node would fail the last two cases. I want one judgement built from the whole device map, a ZELAuthorisation that knows which cids are listed where. visitSelectable then builds it from the map it walks. selectDevice and selectDeviceByGroup take it from the current map and drop phones authorised to another account before they touch the selection. I prefer this to deleting the duplicate copies when the list is stored, because the page still has to show them as rows, disabled, and the group counter counts them.

The move guard has the same flaw. bCanMoveToOther probably looks at the operated node's group or state. Ticked through group 5, by box, reverse, row or card, the node carries group 5 and passes. It has to ask the same authorisation judgement about the phone. Once the phone is removed with deleteOperateDevice, the move must be allowed again, and for the group forms c1 must still be in the operated set.

Duplicates within one group are a separate edge. A group may list d1 twice, shown as two rows. reverseSelectByGroup and unSelectDeviceByGroup then visit it twice. A second reverse would flip it back in, and unticking would emit sigStopPlay twice. A small set of cids already met, with a firstListing helper, keeps each group form to one pass per phone. Selection is keyed by cid, so selecting twice is probably harmless, but the symmetry matters.

Refresh must follow too. If a phone was ticked in group 5 and the next list also places it under granted out, the refresh should drop it from both sets and emit sigStopPlay for it once. That should come for free once the refresh uses visitSelectable with the new judgement, but I should confirm it does.

The tests should pin down several things. A group listing d1 twice gives selection {d1, c1} and operated {c1, d1} after reverse or the group box, with no signal. Unticking clears everything with exactly one sigStopPlay per phone. For each marking, select-all, the box and reverse leave only c1 selected and operated, and ticking the row leaves nothing. A second select-all gives the same result. The move guard refuses y1 however it was ticked, and allows the move after y1 is removed. A refresh that newly lists g1 as granted out drops it with one signal. A page-level test in the group list should show the group box and the aggregate become fully checked even though that row stays unticked. A page-level test should also show the move refused with the existing toast.